Two messages users see have spelling mistakes. The overwrite prompt on Save As reads "Do you wish to over write it?", and the help tag in the text window says "Color Pallete". Both should read correctly as "overwrite" and "Palette", and the tests that check this text need to match.

Save_image_As asks myMsgBox to show "Image File already exists^Do you wish to over write it?" with flags 36 whenever the target exists, and returns false unless the answer is MSG_YES. The text after the caret is split off as the explanation. winTEXT::Area_Help_Tag builds "Click Color Pallete above to " plus a carriage return and the rest of the sentence. The problem is only the wording. I fix the spelling in place and leave the caret split, the QChar(13) separator and the 36 flag alone, so layout and behaviour do not change.

The tests compare these strings exactly, so they have to change with the text. The message box test checks both the whole call and s.explain, which is "Do you wish to overwrite it?\n" with the trailing newline. The add-text tests compare Area_Help_Tag with "\r" and the tooltip with "\n". Those checks should still fix the line-break handling, and they should still expect an empty tooltip when help tags are off.